Buffers and string lists that the IPTC and Photoshop helpers hand back have to be freed by hand with DisposeBuffer. Missing a call leaks, and every early return needs its own cleanup. Callers in tests and fuzzers should get owning handles that free themselves.

The test helper Facts asks IptcKeywordsOfBlock for a raw StringList*. It turns the list into text with Entries and then has to call DisposeBuffer on it itself. It also passes c.photoshop straight in. Once LeadingComments::photoshop and the out-parameters of IptcKeywordsOfBlock become owning smart pointers, this helper no longer compiles. It has to hold a StringListPtr, pass c.photoshop.get() in, and pass list.get() to Entries. The DisposeBuffer call goes away because the handle frees the list when it goes out of scope. I keep the null check on c.photoshop and the kOk guard, so when there is no block or the call fails, keywords still reads "-".

The same move is needed wherever these buffers are handled: ReadPhotoshopData, IptcNotesOfBlock, the fuzz helpers, and the seed and ANPA tests. EpsInfo's fonts, customColors and files also stop needing manual disposal, which probably means those fields become owning too. That needs a look. A test should show that the strings Facts produces are unchanged, and a leak-checking run should come out clean.